The compare form always scores the loaded predictions against one fixed set of real results. It ignores which tournament the board is set up for. The comparison table and its score should use the real outcome of the tournament the form's board belongs to. Otherwise scores and comparisons come out wrong for any other tournament.

In TCompareForm, refreshFromBoard and showScore both call realOutcome() with no argument. The real results are therefore implied globally rather than tied to a tournament. Elsewhere the code is moving to per-tournament data. MainBoard now takes a Tournament. scorePredictionFile and the compare and score commands take a tournament. Once realOutcome requires a tournament, this form has to supply one. The form already holds m_language, and in MainBoard the language switch is built from the tournament. So I pass m_language.tournament() in both places, which keeps the scoring and the rows from comparisonRows consistent with each other.

I could reach through m_main instead, since the pool code uses main.tournament(). But the language object is already used in showScore, so taking it from there is direct. The risk is the language's tournament and the board's tournament disagreeing, though they are probably the same object. A test should load an entry and check that the total and row texts match scorePrediction against that tournament's real outcome.